Writing the second-by-second occupancy records is the slow step in producing a variant's occupancy output. Every cell is written once per second over the whole run. For each of those lines, the writer looks up the recorded occupancy afresh and does more work than a line needs. Large scenarios with many cells and long horizons spend a lot of their time here. I want this output written noticeably faster. The bytes must stay exactly the same: the same time fields, cell fields and two-decimal occupancy text, and the same zeros for cells or steps that have no recorded value.

Today `WriteOccupancyRecords` walks each cell over every recorded step and calls `run.n(cell, t)` for each one. It then writes that value once for every second in the step. `OccupancyRecords::write` then does four things for each line. It checks for buffer room. It runs a small loop that appends time fields to `timeColumns_` up to `time`; the loop body almost never executes, but it sits inline. It copies `cellColumns_` with a length known only at run time. Last, it calls the out-of-line `vehiclesText`, which tests the last-used cache slot, hashes into the 1024-slot cache and, on a miss, formats the value with `AppendRealField`. Almost every call hits `last_`, yet each one still pays a function call.

I see three separate costs and will take each in turn. The first is the lookup. `n(cell, t)` goes through the generic `at`/`slot` path for every step. Instead I will give `RunRecording` a method, `occupancies(cell, values)`, that fills a vector with the cell's whole series in one pass. It sizes the vector to `stepCount_ + 1` and fills it with zeros. It leaves them as zeros for an unknown cell or an empty recording. Otherwise it strides through `occupancy_` by the cell count from `firstStep_` to `min(lastStep_, stepCount_)`. The writer reuses one vector across cells and indexes it with a counter `k` that advances with `t`. If `k` runs past the series, it falls back to 0.0f. I still need to check that `n(cell, k × timeStep)` through `slot` returns exactly what this strided read gives, including outside `firstStep_..lastStep_`. If the two differ anywhere, the output changes.

The second cost is the hot path in `write`. I will move the time-extension loop into an out-of-line `extendTimes`, guarded by a single comparison. For the cell fields, a fixed-size `memcpy` of 16 bytes compiles to a couple of moves. The run-time-length copy does not. So when `cellColumns_` fits in `kCellColumns` (16), I copy the full 16 bytes. I still advance `end` by only the real length, and the vehicles text then overwrites the extra bytes. That over-copy is only sound if the buffer has room for it. So the flush threshold becomes `kWidestTime + kCellColumns + kVehiclesWidth + 2` plus `cellColumns_.size()`, which reserves the 16 spare bytes even for the longest cell field. Wider cell fields keep the exact-length copy.

The third cost is the call into `vehiclesText`. I will move the cheap part into the header as an inline member: the `last_` check, the hash and the slot hit. I will leave only the miss, `editVehicles`, out of line. The hash constant and slot count move with it, so the anonymous-namespace `kCacheSlots` and `SlotOf` go away and the header needs `<bit>`. `last_` is now set before the miss is filled rather than after. That is harmless because `editVehicles` fills the same slot and throws only when the field width is wrong, as before.

A few smaller points need care. I am adding another way to read occupancies alongside `n`, rather than speeding up `slot`. `slot` serves other series and single-point readers, and the writer's real need is a sequential scan. The header comment on `WriteOccupancyRecords` should now say that the recording is made at the scenario's time step, because the indexing assumes that. The call site in the variant path only gets a formatting touch.

Tests should compare the output byte for byte against the old per-step `n` lookup. They should cover a time step greater than one, a cell with no recorded slot, a cell number out of range, and a recording that stops before `endSimulationStep`. They should also cover cell fields shorter than, equal to and longer than 16 columns, and lines that land right at the flush boundary.